Several message-box tests play the user by polling for the active modal window every few milliseconds and clicking a button on it. When the expected box never appears, or something else is modal, the poll just does nothing. The test then hangs until an outer timeout, or goes on with empty captures, and nothing says which box was expected. The same polling code is copied into several test files. I want one shared way for a test to say "when this box shows, do this". A missing box should fail with a message naming what was awaited.

Today each of these tests builds a QTimer, connects a lambda that does qobject_cast<QMessageBox*>(QApplication::activeModalWidget()), and starts it at 10 ms. The timer fires inside the box's own modal loop, so the lambda finds the box, reads its text, caption, icon, buttons or parent, and clicks a button. If the cast fails, the lambda returns quietly and the timer goes on firing. The pattern appears in four tests in this file. It is also copied into the dialog-owner test and the language screenshot test, and wrapped in the CMessageBoxUser helper of the typed-text tests.

The quiet return is the real problem. If a change stops a box from appearing, or puts a different modal widget up, nothing records it. In the worker test, EventsUntil reports that the box was never answered, but not what the user was waiting for. Where MessageBox is called directly, the modal loop simply never ends. In the other tests the expectations afterward just see empty strings. The copies also differ slightly, and each file has to pull in QApplication and QTimer for plumbing that has nothing to do with what it checks.

So I am moving the user into a shared test-support class, testsupport::ModalUser in tests/support/toolkit/ModalUser.h. Its constructor takes the script, which gets the user itself. The script asks for the box with u.Await<QMessageBox>(description) and acts only on a non-null result. The description ("the worker's box", "each box", "the crash notice", "the question box", "the box of " plus the picture name) is probably what a failure will report. The scripts keep their current shape and their assertions stay as they are. Only the timer setup and the activeModalWidget cast go away. I considered keeping a timer and adding a deadline in every file, but that spreads the same fix four or five times. A shared helper puts the waiting and the reporting in one place.

Some tests show more than one box under the same user. ButtonsSpeakTheProgramsLanguage makes two MessageBox calls, and WindowBoxBelongsToItsOwnerWindow answers two boxes and checks that both parents were recorded. So the user has to keep acting on each new box, not stop after the first. Their descriptions say "each box" for that reason, and I need to check that the helper works this way. The worker test is another case. The box is asked for from a worker thread but shown on the interface thread while EventsUntil pumps events, so the user has to run inside that loop and not block it. The crash notice is reached through platform::ui::ShowCrashNotice rather than MessageBox, but its script is the same.

In CMessageBoxUser the timer used to be a member that Answer started and stopped around the action. Now the user is a local inside Answer, so its lifetime covers exactly the action. The explicit start and stop go away, and so does the member. The constructor only keeps the picture name. Across the touched files, the QApplication and QTimer includes go and the ModalUser header comes in. The other includes stay, since QMessageBox and QPushButton are still used, and QAbstractButton where buttons are read.

The behaviour these tests check should not change. Answers such as IDNO and IDOK, captured texts and captions, owner parents and the number of boxes seen all stay as they are, so their current expectations pin it. What is new is the failure path. A test of the helper itself should make sure that an awaited box which never appears fails promptly with its description instead of hanging. It should also check that several boxes in a row are each handed to the script.